The helper that writes a generated file only when its content differs returns a yes/no result that nothing needs. It should simply perform the write or skip it, so that its interface says only what callers actually rely on and is not misleading.

Right now writeFileIfChanged returns false early when holdsContent finds the file already matches. Otherwise it creates the parent directories if there are any, writes a temporary file, renames it over the target, and returns true. Every failure along the way is already reported by throwing std::runtime_error. So the return value carries only the "changed or not" distinction, and I believe no caller reads it. I still need to confirm that across the project. Keeping it invites [[nodiscard]] questions and implies a contract nobody depends on. The other option, a nodiscard-marked bool, only makes sense if some caller needs to log or count rewrites. I see no such need, so making the function void is the simpler choice.

The observable behaviour stays the same. An unchanged file is left alone, and errors still throw with the same messages. The declaration in the header has to change to match. I also need to find and fix any call site that uses the result, including tests. A test should check that an identical file is not rewritten, for instance that its modification time is untouched. It should also check that differing content replaces the file and that missing parent directories get created.